Searching subjects is slow on large stores. For every file the search loads the whole subject, with every test and its full structure, even when the conditions only ask about sex, birth date or keys. The search pattern is also rebuilt for every file. On stores of thousands of files with many tests each, this makes the examiner wait far longer than reading the needed data should take. The search should read only what the chosen conditions need. It must still list the same matches in the same file order and count unreadable files exactly as it does now.

Today `checkSubjectFile` builds an `Inspection` and calls `loadSubject`, which pulls the person and every test into memory. It then hands everything to `personeMatches`. That function compiles a fresh `QRegularExpression` from `sSearch` each time the text condition is on. It walks `themisNULL`, `themis` and `Comments` of each test for text, and it scans the tests again for recorded days. The cost therefore does not depend on which conditions are set. A sex-only search pays for full test structures, and the pattern is compiled once per file rather than once per search.

I want the conditions turned into a matcher object once per search, holding the compiled pattern and a flag for whether text is in play at all. From the conditions it can say which parts of a file are needed. The questionnaire is needed when sex, text, birth or keys are used. The pre-test text and the test texts are needed only for text. The recording days are needed only for the inspection date. A reader then fills a small facts record with just those parts, and matching works on that record. I prefer this to keeping `loadSubject` and adding lazy paths inside `Inspection`. The search only ever needs flat lists: the strings the text condition looks at, and the days a test was recorded. Handing it those lists keeps matching trivial and lets the reader take strings where they lie in the stored structure instead of building Qt objects for each test.

The matching rules have to stay the same. Sex must be 1 or 2 and equal `iSex`. An invalid pattern gives a false answer, not a skipped one. Birth must be valid and inside the range. Each tag id is its own answer. No answers means no match, and `bAnd` decides between all and any. One subtlety is that the old date check required `test.recorded` and a valid date. If the new check simply tests each day against the range, the reader has to put only recorded, valid days into that list. I need to confirm that, or the OR case would change. A file that fails to read must still come back as Unreadable, whatever parts were asked for.

When no part is needed, for example when only the root folder is set, the answers stay empty and the result is NoMatch. That holds provided the read itself still succeeds. Whether reading with no parts still opens and checks the file needs a look, since the unreadable count depends on it.

The free `checkSubjectFile` goes away, so the search worker has to construct the matcher once and call its check for each file. The worker takes a thread count, so one matcher may be shared across threads. Calling `match` on one shared pattern from several threads needs checking. The benchmark should cover three sets of conditions: every condition under AND, every condition under OR with none met so every test is read, and questionnaire conditions alone.

The dock test should pin down that results are identical to a single-threaded run in file order, including with hostile files such as triggers, views and deep or shallow nesting. It should put a large, slow file first in order so that ordering is exercised. The unreadable count reported to the examiner should equal the count that run finds. Separately, reading structure strings where they lie must agree with what Qt's own types read, including for damaged samples.